The login-and-report-failure behaviour is written out twice: once in the reconnect path and once in the desktop Login command. Each copy runs the auto-login, stays silent on a cancel, and shows the login-failed message otherwise. The two copies can drift apart. I want one shared place that decides when a failed login is reported, so both callers behave the same.

Today Reconnect calls AutoLogin, returns quietly on LoginCancelled, shows LoginFailedText with LoginFailedTitle as a critical OK box for any other non-zero status, and sets the hourglass on success. desktop's Login does the same, except it shows msg::LoginFailed through state.port. I plan a helper, AutoLoginAndReport, that runs AutoLogin and shows the message unless the status is 0 or LoginCancelled. It returns true only when the status is 0. Returning a bool rather than the raw status suits both callers, because each only branches on success; the status is still left in state.Status for anyone who needs it.

Reconnect becomes a call to the helper followed by SetBusy(true) on success. Login builds a WindowScreen over its state, calls the helper, and no longer needs Messages.h. Its message now comes from LoginFailedText rather than msg::LoginFailed. I need to check that the two texts match, or accept that the wording is unified. Tests should pin three cases: a cancel shows nothing and returns false, any other failure shows exactly one message and returns false, and success shows none and returns true, with Reconnect setting busy only then.